Older documents saved in Windows-1252 don't come through cleanly today. Their accented letters and dashes should come out as proper UTF-8, both when re-saving with --save-as and on the pages built from them. Otherwise events show up garbled and the file never gets upgraded to the current form.

Today --save-as reads a document and writes it back in the current file form. The existing test only covers a loose file that is already UTF-8. For an older file, the non-ASCII bytes such as 0xE9, 0x96 and 0xE4 probably pass through untouched, or fail to decode. Either way the saved copy is not valid UTF-8, and a month page that prints the event name carries the same raw bytes. The fix belongs where the document is decoded, so that re-saving and page output both benefit. Patching the writer alone would leave pages wrong.

The mapping has to be full Windows-1252, not Latin-1. The 0x96 byte is the telling case: it must become an en dash, E2 80 93, not a C1 control. How an older file is recognised still needs a look, and so do the bytes Windows-1252 leaves undefined. The --save-as help text should mention the conversion. The test should check both the exact converted copy and that the March 2026 page shows the UTF-8 name on its own CRLF-delimited line.